A deduplicated copy today gets only the chosen table's columns. Its primary key, indexes, AUTO_INCREMENT, comments, engine and partitioning are lost. Users want a `--keep-structure` option so the copy keeps the original's full definition. The tests should be able to run deduplication with that option turned on.

The test helper RunDedupe builds the engine's RunInputs inline from settings, table, keys, newTable and tuning.plan, then hands it straight to DeduplicationRun::Run. RunInputs is gaining a keepStructure flag, with the survey reading the chosen table's definition and trigger count and the outcome reporting foreignKeysLeft and triggersLeft. The helper therefore needs a way to turn that flag on. Otherwise the tests can only run the columns-only path.

RunTuning already carries the per-test knobs: plan, sliceBytes and firstSliceRows. I'll add keepStructure there, defaulting to false so existing callers behave as before. The brace-init can't name the new member cleanly, so I'll build a named RunInputs, set keepStructure on it, and pass that to Run. Tests should check three things. A base table keeps its primary key, indexes and AUTO_INCREMENT. A view is refused with the message telling the user to leave out --keep-structure. Foreign keys and triggers show up in the outcome counts.